Peers in a swarm often ask the origin for the same piece at once. Two things cause this. A peer's claim that it is fetching a piece from the origin is ignored whenever this download has nothing else running. That claim is also believed with no time limit, even after the peer stops answering. On our side, we advertise only the pieces in flight from the origin, not the whole pieces we already hold but have not yet verified. The goal is that peers wait briefly for each other's origin pieces instead of duplicating them, without a silent or departed peer ever stalling a download.

Today `situation()` hands the planner a source's `fetching` set whenever it is non-empty. The planner's `peerHasOrWillHave` honours that set only when `busy`, meaning some flight is running. The effect is that an idle download ignores a peer's word and goes to the origin anyway, which the planner test "WhenNothingElseRunsTheOriginTakesItAnyway" pins down. In the other direction, nothing ages the set. A peer that went away keeps blocking those pieces for as long as something else happens to be running.

I want the time limit to live in the transfer, not in the planner. The planner should trust `fetching` whenever it is given, so the `busy &&` guard goes away and that planner test is dropped. The transfer then decides what to pass on. It passes a peer's set only while that peer's latest map is fresh, through `Sources::fetching(src, now)`, which checks `haveAt` against `kFetchingFresh`. It also passes it only while a connection ran within that same window. For the second check I record `lastBusy_` in `schedule()` before planning, whenever `busy`. So an idle download waits at most about `kFetchingFresh` after its last connection ran, and then takes the piece itself. `lastBusy_` starts default-constructed, so a download that has never run probably does not wait at all, which is what I want. I still need to check that `haveAt` is set wherever a peer's map is parsed. I am also making rule 5 refuse to duplicate onto the origin in a crowd, because the origin's bytes are the scarce ones.

In `tendSwarm` the advertised list should also include whole pieces we hold but have not yet verified. Peers should wait for those rather than ask the origin. I walk the runs of `bytes.written`, clamp the last piece to `job_.fileSize`, and add a piece only if `held` covers all of it and `good` does not. A half-written piece helps nobody. Because a piece can be both in flight and held, and several origin connections can overlap, the list is de-duplicated. It is also capped at `PieceBoard::kMaxFetching` so the offer stays bounded.

The tests should cover three things. `Sources::fetching` returns null when nothing was said, returns the set one second after a map arrives, and returns null at exactly `kFetchingFresh`. Parsing of the fetching field should keep only valid piece indices inside the file. A tendSwarm-level check that held-but-unverified pieces appear in the offer would be worth adding too.